Several source files no longer match the project's line-length formatting. Long calls, conditions and initializer lists run past the column limit, so formatting checks flag them and diffs are harder to read. These lines should be rewrapped to fit the limit, with no change to behaviour.

In this file, pleTarget has an sscanf call whose argument list runs too wide. The isfinite guard in findProgramTarget also spans a line that is too long. Both do the right thing; they are just wrapped for a wider limit than the formatter now uses. I rewrap them the way the formatter would. The sscanf arguments break after target.mjd and again before target.latitudeDeg. The four isfinite tests split two per line. The format string and the comparison against 7 stay exactly as they are, and so does the order of the || tests. Reordering arguments or tests would change meaning, so only whitespace may move.

The same narrower limit hits the other file. In LiveConsole::step, the history_.add call wraps. In mapJson, the SurfacePoint initializer wraps. In statsJson, the Json literal is re-laid out, with changeUpdates split one key per line. Nothing here changes behaviour, so no new test is needed. The existing parsing tests and the formatter check should pass unchanged. Other files probably need the same treatment.